Detection runs on only one channel of a recording: a single text column or a single audio channel. Users with multichannel data, such as several ECG leads, need pulses detected jointly across several channels, with an optional relative weight per channel, so that the channels together decide where the pulses are.

Right now DetectOptions holds a single optional column for text input and a single optional channel for audio, so the command line can only pick one series. The engine side is gaining multichannel signals and shapes, and weights given as "w1,w2,...". So the options struct needs to carry what the user asks for. I'm adding optional columns (either "all" or a list of numbers and header names) and optional channels (either "all" or numbers), plus optional channelWeights. I keep them as raw strings, like the existing fields, so that the code that loads the recording parses them and can reject bad input with a message that names the field.

I'm keeping the singular column and channel options instead of replacing them, so existing invocations keep working. What happens when both a singular and a plural option are given still needs a decision, probably a refusal. The weights have to match the number of channels, and checkChannelWeights refuses values that are out of range or all zero. A test should pin down several things: that the weight count must equal the channel count, that "all" selects every column, and that a single-column run is unchanged.